Two things go wrong around loading a library that carries its own copy of the platform layer. Under the address sanitizer, unloading it with FreeLibrary makes the leak checker report that copy's process-wide state as leaked, although that state is never freed on purpose. And while a library is loaded, its file should count as in use, just as an open file does. The host-errno-to-Windows-error mapping and delayed-move recording should behave the same wherever they are used.

The layer allocates its process-wide state once and never frees it, so that threads still running at exit do not touch destroyed statics. That is fine for the executable. A library with its own copy of the layer, though, can be unloaded while its state is still allocated, and LeakSanitizer then reports it. I don't want to start freeing that state, because that brings back the exit-order hazard. Instead, this internal header gets a small template that wraps each such allocation and calls __lsan_ignore_object when a sanitizer is detected. Detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the call compiles to nothing otherwise. Each site that allocates layer state still needs to be found and routed through this wrapper.

The module loader now has to mark a loaded library's file as in use. The shared-lock helper the file code uses for open files should move behind this header, along with the errno-to-Windows-error mapping. That mapping has to tell a missing file from a missing folder by checking whether the parent folder exists. Declaring these here lets files and modules share one implementation, and the same goes for recording delayed moves, where an empty new name means delete and an unusable database fails with ERROR_BADDB. The test should show that a library's own copy sets the error its caller reads, per thread, and that FreeLibrary still succeeds afterwards.